Today, taking a batch of jobs on PostgreSQL costs one wire round trip per job taken, on top of the scan and the commit. A worker then claims those jobs separately afterwards, so a job sits Running with no claim between the two steps. Batch takes should cost a fixed number of round trips. Workers also need a way to take and claim a batch in one step. When another owner already holds a job's claim, the job is still taken but reports no epoch. On failure, everything is put back, including the claims this call wrote.

The round-trip test in this file pins the plain batch dequeue at 5 round trips for three jobs: the scan, one per take (each take is the claim update plus its row read), then COMMIT. That per-take wait is the cost to remove. The takes of one scan don't depend on each other, so they can all be sent and their row reads awaited together. That makes the batch the scan, the takes, and COMMIT, so 3 round trips. The header comment about what waits has to be reworded to match.

The other need is a claiming batch. Today a caller pairs dequeue_batch with claim_executions, which leaves a window where a job is Running but unclaimed, and costs a separate unit of work. I'd put a dequeue_claim_batch on DispatchOps and wrap it as storage_dequeue_claim_batch, rather than make callers chain the two calls. Each result is a ClaimedJob carrying an optional epoch. The epoch is empty when another owner's claim already held the job, and the job stays taken. On Redis the ops refuse it, like dequeue_batch. On PostgreSQL the claims' insert should go out just before COMMIT, so one extra round trip on top of the batch: 4.

Tests should pin several things. Here, 4 round trips for three claimed jobs, with every epoch present. Elsewhere, that a failure in a later queue puts all jobs back as Pending with no started_at and no claims written by this call. That a claim held by "other" survives while the job is still returned without an epoch. That a limit of 0 returns nothing. The race drain should alternate in the claiming form too.